The heroine looks unfinished when she walks away from the camera. Her back-of-head view is flat, with only a short parting line. The gun ends up hidden behind her body. A ponytail or braid vanishes under the crown instead of hanging down her back. The character portrait is also badly framed: the head is too large and too high, and the shoulders sit awkwardly below it. I want the away-facing frames to read clearly as the same armed character, with visible hair detail and a visible gun. I also want the portrait rebalanced so the head and shoulders fit the frame.

When the pose faces away, `Head` currently draws only a vertical stroke from `hy - 11` to `hy - 3` in a darker hair shade at line width 1. At sprite scale that reads as a scratch, not hair. I'll replace it with five strands fanning out from the crown. Each strand is a curve that starts near `hy - 10`, spreads with its index, and ends around `hy + 8`. I'll stroke them at 0.9 in the same `Darker(hair, 0.3)` colour and add a darker ellipse at the nape. Together these give the head some volume and separate it from the collar. The highlight ellipse drawn after this branch stays as it is.

The gun problem comes from `gripX`. Facing away, it is `32 + 7 + facingX * 6`, which keeps the grip close to her centre line. I think the gun is drawn before the body in that branch, so the torso and arms cover it. Nudging the offset wouldn't fix that reliably across diagonal frames. I'll make the away case pick a side instead: 25 when `facingX < -0.3`, otherwise 45. That puts the barrels clearly beside her. The threshold matches the `-0.3` already used for `facingAway` on `facingY`. The front and profile formula stays unchanged, and so does `gripY`. I should check that the arms still reach these wider grip points without looking dislocated, since `Arms` receives the same values.

Layering is the cause of the missing tail. From behind, `HairBehind` is painted before `Head`, so a ponytail or braid that hangs over the back of the head gets covered. Other cuts really should sit under the crown, so I won't move every style. I'll branch on `Hair::Ponytail` and `Hair::Braid`: draw those after `Head`, and keep other styles before it. Doing this in `Figure` keeps `HairBehind` and `Head` unaware of draw order. If more hanging styles are added later, they'll need to join that check.

In `Portrait`, the head sits at translate (40, 40) at scale 2.6, the same scale as the torso. I'll lower the head to (40, 45) and shrink it to 2.35. I'll also move the torso so the sprite point (32, 33) maps to (40, 62) instead of (32, 40) mapping to (40, 76). That brings the shoulders up under the smaller head. The nearby comment about "three times the sprite's size" was already loose and should probably be reworded.

To test this, I'll render every direction and frame for each hair style. In away-facing frames, gun pixels should appear beside the body on both the left and right diagonals, and tail pixels should appear over the head for ponytail and braid only. For the portrait, the head and shoulders should stay inside the frame at the sizes in use, with no gap between chin and collar.